The player cannot tell whether a stopped report comes from a stop the output made itself, at a caesura or at the song's end, or whether it is stale. Today a player command that disarms playback and then fails before re-arming can have its own disarm taken for an output stop, so the player pauses or ends wrongly. Only a real output stop that nobody has taken in yet should be acted on, and each one only once.

Right now MidiOutput has playback_ and mustPrime_, but nothing that records a stop of its own. After a disarm, PlaybackIsActive reads false whether the clock path stopped at a caesura or the song's end, or the owner disarmed it itself. The player's NotifyOutputHasStopped and TakeInOutputStop_ probably infer the output's own stop from that state. That inference goes wrong when a command disarmed and failed before re-arming. I plan to record the fact where it happens: SignalAsyncStoppedCallback sets an ownStop_ flag under the output lock before it signals the thread. The new TakeOwnStop reads and clears it, so the stopped callback and a command that comes first can't both act on one stop. Guessing from other state that can't tell the two disarms apart would not fix this.

ArmPlayback and DisarmPlayback both clear the flag. A disarm supersedes an older stop, and a new arming makes a late report stale. The header comments and the player's call sites need updating too. A test should check four cases after a signalled stop: it is taken once, it is not taken again, and it is gone after an owner disarm or after a re-prime and arm. It should also check that a plain owner disarm never counts as an output stop.